Our test shows the publication is unchanged after one newcomer's upload, but never checks the state after a second newcomer. We want to confirm that two members' uploads still reveal nothing, since a cell should change only once three members contribute.

In publicationsRevealNobody, the test captures the publication before any new uploads. It compares against that baseline only after the first newcomer, then uploads countingSince1970(6) without publishing. It then uploads the seventh and publishes, and reads `after`. The rule stated in the comment is that a cell or the members' guesses change only once three members changed them. Nothing pins down that two newcomers are still not enough: if the threshold slipped to two, the later checks might not notice.

I'll add a publish and a comparison against `before` right after the second upload, before the third. That is cheaper and more direct than a separate test, because it reuses the same sequence and baseline. It assumes publish() is idempotent when the data is unchanged, which the existing comparisons probably already rely on. I'll reword the leading comment to mention the second newcomer as well. No production code needs to change for this.